The export page of the test-plan window cannot really be used yet. Choosing a test family or a pattern does nothing, because the pattern list is never filled and no pattern defaults are applied. The nine parameter edits neither filter keys nor show whether their text is valid, and they never rebuild the plan. The arc, choice and multi-field controls are inert as well. The result is that no plan exists after start-up until something else builds one. The page should work end to end: every choice and valid edit should yield a fresh plan drawn in the previews, and several fields should be collectable into one multi-field plan.

Today FillPatternList and ApplyPatternDefaults are empty inline virtuals in the form class, so nothing fills RadioGroup2 or sets the parameter panels. The window test even records that OzarPlan stays null at start-up because "the pattern defaults come later". The family tab, the radio groups, the edits and the check and combo boxes have no handlers declared in this class, and BuildControls only connects the list box, BitBtn2 and the previews.

I'll give both virtuals real declarations with the bodies in a new source file, and keep them virtual so a test subclass can still override them. FillPatternList lists the family's items, selects item 0 and calls RadioGroup2Click, so one choice path leads into the defaults and a new plan. The wedge family needs the unit's motorised wedge. Without it the code beeps, shows a message and switches back to tab 0. That switch must not re-enter the tab-change handler on its own, so I'll use a tabChangeInCode_ guard and call TabControl1Change once, explicitly. The Panel34 visibility and the CheckBox5 arc reset belong there too.

For the edits I'll declare a key filter, a key-release check that colours the edit and applies it on Enter (13), and an apply step that clamps and rebuilds. I'll also declare ReadParameterEdits, which reads every edit at once without clamps or messages. IsEditValid exposes the cream colour as the validity sign. Edit20 gets its own key, key-up and exit handlers. The multi-field plan lives in OzarPlan_Multi, listed in ListBox4, with add, remove and move-up/down buttons; the two move buttons share MoveMultiFieldBeam. ConnectEditing gets called from BuildControls after ConnectPreviews.

The existing test has to expect a non-null OzarPlan at start-up. The new fixture drives real clicks and keys and counts builds and redraws. It should pin down several things. A tab click lists the patterns and builds exactly once. The wedge family is refused without the wedge. Invalid keys are dropped. Enter applies only valid text. Leaving an edit applies it. The multi-field list follows add, remove and reorder.